The status prompt in the card strip should keep its right edge at the layout position whatever text it shows. Today only prompts changed through the game's prompt helpers are re-anchored. Any other way of setting the caption lets the label grow or shrink from its left edge. A long message can then run toward the strip's edge or off it, and a short one can drift away from the corner.

At present, SetPrompt and ClearPrompt go through a ChangePrompt helper. It records lblInfo's right edge, applies the change, then moves the label so that edge is restored. The auto-size code in Label::fitCaption always keeps Left and Top and recomputes width and height. So anything that calls SetCaption directly, or changes the font, sizes the label out from its left edge. The anchoring really belongs to the label itself. If a label is right-aligned, fitCaption should keep the right edge and compute the new left as Left() + Width() minus the new width. I'd rather do this than keep patching callers one by one. Once that is in place, ChangePrompt is redundant and goes away. SetPrompt and ClearPrompt then just set the caption and the tag.

I also need to update the AutoSize comment in the header. The test should set several captions of different lengths directly on lblInfo, from short ("Go") to long. After each one it should check that the right edge still equals ScaleWidth() minus BoardScaleX * 20. The edge positions are doubles, so I compare with EXPECT_DOUBLE_EQ.